The animated title screen costs too much while it runs. Its timer fires every 10 ms, and each step draws the title letters over themselves again, so the whole title area repaints almost constantly. I want the title to look the same and move at the same speed, with far less redrawing and fewer timer wakeups. Pausing while the window is hidden must still work: when the window shows again, the animation goes on from the step it stopped at. It must not restart, and it must not race to catch up.

The main window tests hard-code a title timer interval of 10. The pause test reads the title's tick count while the window is hidden and after it shows again. It expects that count to stay still during the pause, and afterwards to rise by at least 1 and at most 3. That works while one timer tick runs exactly one animation step. I am changing that. The tick becomes 20 ms, and the window moves the animation two steps per tick, so the speed per second stays the same. The title screen also draws the letters once with a soaked coverage, in place of drawing them over and over.

So the interval check should compare against kTitleTickMs, not a literal, and the test then follows the shared constant. The pause test should count animation steps, not ticks, since the promise "goes on from the next step" is about steps. TitleScreen gets a step counter alongside its tick count. The lower bound stays one step past the paused value. The upper bound allows for a loaded machine running a tick or two more before the loop checks again, so it becomes three ticks' worth of steps, written with TitleScreen::kStepsPerTick rather than a bare 6. A later change to the step rate then does not silently break it. The first test still checks that Ticks() moves, and that stays valid.

The real pinning happens in the title screen tests. Each step must report a region that covers every pixel it changed. The title area must show up only on the first step and after each palette turn, and a new title string must be drawn at once.